With JSON output and --every-line, the output is supposed to pair one line with each input line, but it does not. A blank input line writes nothing unless record output is on. A query that fails without a printable response, such as a 404 with no body, or a network error, also writes nothing. Consumers that zip input with output then lose alignment. Every input line should yield at least one JSON line naming the query, with an error text when there is no response to show.

Right now Report writes a JSON line only when the body parses as an object that is either an RDAP object or comes with a status of 300 or above. A 404 with an empty body fails that check, and so does a transport error, so the query leaves no trace in the output. In Emit, the blank-line branch writes only through record() when EveryLine and records are both set. In JSON mode it produces nothing. An invalid line already gives an error object: the "no query: " text comes from that path.

I'll keep a member flag, FJsonWritten, that Emit resets before calling Report for the registry and the registrar, and that Report sets whenever it writes the JSON line. After both reports, if EveryLine is on, the format is Json and nothing was written, Emit writes a fallback object. It holds the query and an error: "HTTP <status>" when there was an answer, and got.Error when there wasn't. I considered having Report return whether it printed, but it already returns a Result that gets merged with Worse. A flag is less intrusive than changing that signature. It is cleared per job, so it can't leak across queries. If the registry wrote a line and the registrar didn't, no fallback appears, and that is fine because the query already has a line. Blank lines get an object with query set to the empty string and error "blank line", but only in the else branch, so record output keeps its behaviour.

A test should feed a good query, an invalid one, a blank line, a cached repeat and an unknown address. It should then check that there are exactly five JSON lines in order, with their fields. The last one should carry "HTTP 404", and the requests actually made should be listed.